`wav_make` builds its WAV output one piece at a time. It pushes bytes and inserts short character lists into a growing vector, and the padding byte for odd-length data is added conditionally at the end. Because of this it is hard to see that the header is exactly the fixed 44-byte RIFF/fmt/data layout, and the buffer is grown piece by piece. I want the header built as one fixed-size block and the output allocated once at its final, even size. The bytes produced must be identical to today's for every input, including odd-length and empty sample data.

Today `wav_make` reserves 44 plus the data size plus one byte. It then appends "RIFF", then the RIFF size, computed as 36 plus the data size plus one when the size is odd. Next come "WAVEfmt ", the 16-byte fmt chunk (PCM, mono, rate, byte rate, block align, bits) and the "data" tag with its size. The samples follow, and a single zero byte is pushed when the data length is odd. The free helpers `put32` and `put16` write little-endian through `push_back`. Sibling code in the same round moves away from `"x" + std::string(...)` temporaries toward `append` and `insert`, so part of the aim is probably to quiet compiler diagnostics about these growth patterns. Separately, this function reads as a long chain of appends whose total length is only implied.

I'll write the header into a `std::array<uint8_t, 44>` with a small cursor struct, `HeaderWriter`. It has `tag`, which copies four characters from a five-char string literal and leaves out the terminator, plus `u32` and `u16`, which store little-endian bytes. Each field then sits in order in a buffer whose size is written down. The field widths add up to 44: four tags of 4 bytes, five 32-bit words and four 16-bit words. I'll then create the result vector once, sized to header plus data plus the odd-size pad and zero-filled, and copy the header and the samples into it. Keeping the existing `put*` helpers on a vector would still grow the buffer incrementally. Writing into a raw span without a fixed array would lose the stated 44.

The pad byte no longer needs its own branch. The vector is value-initialised to zero, so for odd lengths the last byte is already 0. For even lengths the vector simply isn't longer. Empty data yields exactly 44 bytes with both size fields consistent, as before. The RIFF size expression and `align = bits / 8` stay as they are. `rate * align` is still computed in 32 bits, just as before. The new `<algorithm>` and `<array>` includes are needed.

A test should compare output byte for byte against a known header for one even-length and one odd-length input. It should check the RIFF size, the data size, the block align and byte rate, that the total length is even, and that the trailing pad byte is zero. It should also cover empty data. Callers elsewhere probably need no change, since the signature and the bytes produced stay the same.